The task strip can now pose prediction tasks. These ask what the screen will show, offer several sentences to choose from, and keep the instrument still until one is confirmed. Nothing checks that a screen reader user meets these tasks properly through the real AT-SPI bridge. Orca should announce each choice as a radio button named by its sentence, workable and unchecked. The panel's controls should report as not workable while the prediction is open. After confirming, the chosen option should stay heard as checked but no longer changeable, and the panel should become workable again. This matters for blind students, in both languages.

The accessibility suite is its own AT-SPI client. It reads its windows over D-Bus while the event loop runs. For each object, the hear helper collects role, name, description, text, value, and whether the checked state bit is set. It does not report whether the object is enabled. The new prediction tasks depend on exactly that: which controls can be worked and which cannot. So the reading side needs to grow before a test can say anything useful.

AT-SPI has two states for this, enabled and sensitive, at bits 8 and 24 in atspi-constants.h. Qt sets both for an enabled widget. I will add one enabled field to Heard that is true only when both bits are set in the first word of the state set. I could keep two separate flags, but the test has one question to ask: can the reader work this or not. Requiring both bits also stops a half-set state from passing. The roles I need come from the same header, so radio button (44) joins the existing constants.

To reach a prediction, the test clicks next on the strip until the current task in hm203Tasks() has a prediction. It is a do-while, so it always leaves the opening task. It assumes some later task has a prediction; if none did, it would walk off the end. That is acceptable for now, since the task list defines predictions. I then check predicting() and snapshot objectsUnder the window once. Each choice button has its text set by showChoices. For each entry in choices(), I require exactly one object with that name, the radio-button role, enabled, and unchecked. The strip creates four buttons, but only the ones up to choices().size() are in use, so the loop stays inside that count. Checking the count of one per name also catches a duplicate sentence or a stale hidden button carrying the same name.

For the locked panel, I sample TimeDiv, Power and VoltsDivI through heardControl. These cover a knob, a switch and a step control. Each must not be enabled. That pins the behaviour behind the strip's lockControls signal, as a screen reader actually sees it, rather than through QWidget::isEnabled.

Next comes confirming. I click the first choice at a point near its left edge, where the indicator is, so the click lands on the button and not on empty layout space. Then I click confirm. The bridge reports state changes asynchronously, so I wait with QTRY_VERIFY until TimeDiv reads as enabled. Only then do I hear the chosen button and require it checked and not enabled. That confirms the prediction is kept visible to the reader but frozen. I reuse the object references from before confirming, which also proves the buttons were not rebuilt and renamed.

The test runs over the languages() data, like its neighbours, so both Castilian and Valencian sentences are exercised. It needs the hm203tasks header for the task list and QRadioButton for the chosen button's type. The rest stays as is.